The report input records the comparison group only as a yes/no "general population" flag. The rest of the program, such as the history window, already works with a proper comparison group. The report should carry the same group the option buttons select, and the window should stop advertising a separate report interface. The print command should take the report input it is handed. The main-window tests need to follow along.

Right now ReportInput has a bool generalPopulation, and groupName(bool) turns it into "General Population Sample" or "OCD Population Sample". frmMain implements report::ReportForm so that the print command can pull reportInput() itself. scoring::ComparisonGroup already exists, and frmHistory takes a function that returns one, so the bool is a second, weaker way of saying the same thing. I'm replacing the field with scoring::ComparisonGroup group, defaulting to GeneralPopulation. That needs report_lines.h to include scoring/calculation.h. I'm also dropping groupName(bool), and anything that calls it needs a look. frmMain stops inheriting ReportForm. It keeps a plain reportInput() and gains comparisonGroup().

In this test file, the reportInput check that used to assert !generalPopulation now compares group with ComparisonGroup::Ocd. The print tests used to call parts.printCommand().print(). Now they call parts.printing().print(parts.window().reportInput()), so the window's input is passed in explicitly. The tests should still pin down two things. With no printers installed, the outcome is Failed and the single failure message is shown. When the dialog is closed, the outcome is Cancelled, the dialog sat over the window, and no message was shown. The fixture probably needs a printing() accessor, and that still needs checking.